When a tree fails to load, the tree currently in play is lost. Today the loader fills the caller's tree in place, and on any error it clears that tree rather than leave half a tree. In the game this means a damaged or missing shape or defect file wipes out the tree the player was working on. A failed load, whatever the file and whatever the stage, should hand nothing over and leave the previous tree whole. The error should still name the file at fault. The tests and other callers need updating to match.

At present `LoadTree` takes a `Tree&` and writes the shape, the defects and the mapping straight into it. The tree is the working buffer for every stage, so an error has only two outcomes: a partly written tree or an emptied one. The code chose to empty it. The current test pins that choice by checking `tree->Stem.StemLength` is 0 after loading tree 2 fails. That protects against a half-built tree, but it still destroys whatever tree the caller held before the call.

The fix I want is for `LoadTree` to build a fresh tree and return it as a `std::unique_ptr<Tree>`. It only returns once every stage has succeeded. A caller then writes `tree = LoadTree(...)`. If the call throws, the assignment never happens and the old pointer stays as it was, with no extra code at the call site. I could keep the out-parameter and load into a temporary inside the function, copying it over on success. That keeps an awkward signature and still lets a careless caller pass in the very tree in play. Every caller I know of already holds trees in `std::unique_ptr`, so returning one fits them directly. The benchmark's bundled set can then push the result straight into its vector.

The callers need reworking. The robustness tests declare the tree per round, or as a const result. The tree-load benchmark loads inside the timed loop. The market folder test is updated too. The new test takes a copy of the old tree with `const Tree before = *tree`, so `Tree` has to stay copyable, which I should confirm. Alongside this, `Market` now exposes `TrimAllowance()`, `Lengths()`, `FacesMode()`, `IsResearchMarket()` and `VeneerRules()` as accessors rather than fields. Tests that changed those values by hand now go through `SetSpecs` or `SetVeneerRules`. The lines that copied `IsFacesMode()` from the sawlog rules into the market after editing them go away. So faces mode is probably now worked out from the rules rather than stored, and that needs checking. Accessor calls in this test file follow from that.

For the edge cases I want three failures, each at a different point. The first is a shape file cut to its header, whose message should contain "no cross-section". The second is a defect file with a knot placed above the top of the stem; there I assert only the path, since I don't want to pin that message. The third is a missing defect file, "File not found". In each case `FileError::Path()` must equal the file at fault, not just end in the right filename. Tree numbers 0 and 151 must still be refused with `VarnokError`.

The test loads tree 1, then damages tree 4's files and tries to load tree 4 into the same pointer. It then checks that the pointer is non-null and that `Stem.StemLength`, `SurfaceDefectCount`, `Stem.Diameter` and `ForkBulgeFree` match the copy taken beforehand. Those fields cover the shape, the defect count and the fork/bulge data, so a partial overwrite from either file would show up. An unexpected success is reported with `ADD_FAILURE` rather than `FAIL`, so the loop carries on. The file bytes are read before each case and written back after it, so the cases don't leak into one another.

The older "file not found" check becomes a single `EXPECT_FILE_ERROR` on the defects path with that message, which keeps the existing test short. I'll need to make sure that macro exists in the test support, and add it if it doesn't.